A playback thread that logs a message can hang the player. Its log call waits for the main thread, but the main thread may itself be waiting for that thread, for example while closing a stream it switches or closing the audio device. Playback-thread messages should still reach OnLog without this deadlock.

Today TFFLogger::Log checks the level and then calls Deliver with AWait set. Deliver's declaration says that off the main thread, with TriggerEventInMainThread, it marshals the OnLog call and waits when AWait is set. TCustomPlayer::PlaybackLog goes through ReportError, which probably ends up in that waiting Log. If the main thread is blocked joining the playback thread at that moment, neither side can move forward. I will add Post, which uses the same level check but passes AWait false, so the message is queued and the thread goes on. I am moving the check into a private Passes so that Log and Post filter the same way. I am not making Log itself non-waiting, because other callers may depend on OnLog having run before Log returns.

PlaybackLog then stores FLastErrMsg when AStore is set and calls Post. RunHook's error paths should go through PlaybackLog with AStore false rather than ReportError. A test should log from a playback thread while the main thread waits for it and check that there is no hang and that OnLog is still called later. It should also check that llVerbose under llQuiet is still dropped.